Several source and test files do not match the project's clang-format style. Long lines run past the column limit, chained Statement calls are packed onto one line, and some initializer lists and concepts are laid out by hand. Reformat so that running the formatter produces no changes, keeping behaviour exactly the same.

In RegistraErrorePost the Statement for the insert into tabweberr opens on the same line as the constructor, and its second string literal is aligned under the first literal. The formatter would instead break after "Statement s(" and indent both literals as a continuation. The same pattern occurs in Inserimento for tabdisponibile. In the tests, long Statement chains are packed onto single lines, and a requires-expression and a reference-to-array type are written in a form the formatter rewrites. I will apply the formatter's own output rather than hand-tweak the layout, so that later formatting runs stay quiet.

This is whitespace only. The adjacent string literals still concatenate into the same SQL, and the order of Text, Sql and Number calls is untouched, so the generated statements do not change. Nothing new needs testing. The existing tests should still compile and pass, including the static_asserts on SqlPiece and on Statement's constructibility.